Image files whose folder or file names contain non-ASCII characters are not handled reliably. Paths are turned into narrow strings in more than one ad hoc way, and on systems where the narrow encoding is not UTF-8 the text can be mangled or the conversion can fail. Claiming an image folder is also written directly against POSIX calls, so it cannot work on other platforms. We want every path to convert to and from text in one consistent way. Folder claiming should keep its current behaviour on every platform: one claim per folder per process, and "busy" reported when another process holds the folder.

Right now `ImageFolder::claim` does all of its work with POSIX calls. It runs `::stat` on the folder (or "." when `folder_` is empty) and keys a static map of weak pointers by the `st_dev`/`st_ino` pair. On a miss it opens the directory with `O_DIRECTORY` and tries `flock(LOCK_EX | LOCK_NB)`. It sets `*busy` only when errno is `EWOULDBLOCK`, and wraps the descriptor in a `shared_ptr` whose deleter closes it, which drops the lock. `load`, `store` and `ImageFileSink::create` pass `path.string()` to the file layer. That narrow conversion is where non-ASCII names break: its encoding depends on the platform. Going the other way, building a path from a narrow string has the same problem.

I want a single pair of conversions between path and text, used everywhere a path crosses into the string-based file helpers. That covers `load`, `store`, `create` and the folder name in `claim`. It also covers the `sameFile` comparison in the transfer code and the `file_size` call on a raw image path, which must go through the reverse conversion. Other callers of `.string()` on paths probably exist and still need a look. For `claim`, I'll move the stat and flock pieces into the file layer: one call that returns an orderable folder identity, and one that takes the lock and returns the shared handle, setting busy. The per-process mutex, the map of weak pointers and the reuse of a live claim are portable, so they stay here. I could scatter `#ifdef`s through `claim` instead, but that would leave platform code in a class that otherwise has none. `std::filesystem::equivalent` can't stand in for the identity either, because it gives no key for a map.

Some details have to hold. The identity type needs a strict ordering so it can key `std::map`. The locking helper has to keep the old busy semantics: busy is true only when another holder has the folder, and false for a missing folder or an open failure. It must return null on any failure so `claim` returns an empty claim. The empty folder still means ".". `store` keeps calling `::close`, so `unistd.h` stays, while `fcntl.h`, `sys/file.h` and `sys/stat.h` go.

Tests should pin several things down. Two claims of the same folder in one process share one lock. A claim of a nonexistent folder is empty with busy false. A second process trying to claim a held folder sees busy true. A folder and image file with non-ASCII names can be stored, loaded, size-probed and matched by `sameFile`.